Tests for command resolution, command-line parsing and the CLI spell out failure messages such as "unknown command: foo" as literal strings. Callers also build these messages by hand from a prefix and the typed word. Rewording a message means editing many places that can drift apart. The message texts should live in one place, and callers and tests should take them from there.

Right now the texts header holds kUnknownCommand and kUnsupportedListTarget as bare prefixes, with a comment saying the typed word follows. resolve_command joins prefix and word itself, in two slightly different ways: one appends arguments.front(), the other wraps word in std::string. The tests repeat the full English text. The header already has argument_not_utf8 as a function that builds a whole message, so I'll follow that pattern. I'll add unknown_command and unsupported_list_target. Each takes a string_view and returns the prefix with the word appended. I keep the constants because the functions use them, and other code may still refer to them.

The word must go in verbatim. Empty words, trailing spaces, quotes and newlines all have to come through unchanged. The tests should now build their expected messages through these functions. They should use kListNeedsTarget, kSocketNotConfigured and argument_not_utf8 too. Each table still needs those edge-case words, so the tests go on checking that the word is reported exactly as typed.